Several source files in the frame-detection code (the StrideGrid pass, the joint optimizer's main routine, the gap-region filtering, and the anchor-extension code) each define their own private copy of the same tiny logging helper. That helper forwards a line to the optional log callback only when one is set. The copies are identical and can drift apart, and each new file is tempted to add another. I want one shared helper used everywhere. The log output must stay exactly as it is today, and the surrounding formatting should stay tidy.

Right now this file opens with a file-local function, Log(const LogCallback&, const std::string&), that checks whether the callback is non-empty and then calls it. StrideGrid uses it for its progress lines: the reference frame and snapRadius, the size and range of the raw grid, each reverted hydration, the hydrated-slot count, and each gap-fill insertion. The same four-line definition sits in the anonymous-namespace preamble of at least three other files: the optimizer's entry point, the gap-region filter, and the anchor code. The project already has some shared logging vocabulary, LogText::kArrow and LogText::kDash, so a shared helper fits naturally next to them.

The cause is plain duplication. Each file grew its own wrapper because there was no shared one to call. My fix is to rely on one common helper, LogLine, with the same signature and semantics, and delete the local copies. I'm choosing a new name over promoting the existing `Log` to a header. An unqualified `Log` in a shared header could collide with other symbols or with the local definitions during a partial migration. A distinct name makes any leftover call of the old helper show up as a compile error, so I can't miss one. Where LogLine is declared, and whether that header is already included here, still needs a check. Probably it sits with the LogText constants, and I need to confirm this file pulls that in.

Not every log call goes through the helper. At the end of StrideGrid there is an explicit `if (log)` block. It emits a summary line and then one line per frame, tagged "hydrated" or "interpolated". I'll leave that block as direct `log(...)` calls, because the guard there covers a whole loop and saves the per-frame ToString work when nobody listens. Wrapping each line in LogLine would still build the strings for nothing. The only change in that block is re-wrapping the summary line's string concatenation, with identical content.

Edge cases are few. The helper must still tolerate an empty std::function, since callers pass a default-constructed LogCallback when they don't want output. The strings themselves must not change: same text, same spacing, the same kArrow separators, and FixedText(snapRadius, 0) still formatting the radius. The revert lambda captures `log` by reference through `[&]`, so it keeps working unchanged with the new call. Renaming the call widens the continuation indentation, so I'll re-wrap those lines and let clang-format settle them. The other files need the same treatment: removing their local `Log`, switching their calls, and re-wrapping where the longer name shifts columns. The range-for over Dsp::FindRuns in the gap-region code and the ExtendFromAnchor parameter list get re-wrapped as well, though no renamed call sits on those lines.

I also need to check that no other translation unit relied on one of these local definitions. They live in anonymous-namespace preambles, so probably none did, but a build of the whole project confirms it.

For tests, the behaviour to pin down is that log output is byte-for-byte unchanged. A test should run StrideGrid, and ideally the full JointOptimize path, on a fixed profile with a collecting callback. It should compare the captured lines against expectations, including a revert line and a gap-fill line where the input provokes them. A second case should pass an empty callback and assert that nothing throws and the returned frames match the logged run.